In `launch_watch --after PID IDLE_MS -- COMMAND`, the tool only prints how many milliseconds pass from COMMAND's start until PID goes idle again. That tells us latency but not how much work the target actually did. We want it also to report the CPU time PID consumed during that window, across all its threads, so that slow-but-cheap and expensive responses can be told apart.

Right now `After` records `t0`, spawns the command, waits on it, then calls `WaitIdle` and prints a single number, the idle time in milliseconds. Wall time alone mixes waiting with real work. I want CPU time for the same interval. I take a CPU sample of the target through `CpuNs(pid)` before `t0` is taken, and a second one once `WaitIdle` returns. That function presumably sums CPU time over all of the process's threads in nanoseconds and returns a negative value on failure. I still need to check that it exists with that contract, or write it. Both results go on one line as "ms cpu_ms", and the header comment changes to describe that format. Any caller that parses the old single number also needs a look.

If either sample fails, for example because the process is gone or the proc files can't be read, I print -1 for the CPU field. That keeps the output at two fields so parsers stay simple. The not-idle error path returns before the second sample, so it stays as it is. A test should check that the output has two fields and that the CPU value is not negative for a live process.